Redrawing the terminal after an update does more work than it needs to. For every cell of every changed row, the scan for changed cells goes back through the console model's per-cell accessors several times. On wide terminals with frequent updates, such as progress bars, this adds cost on every flush. I want the scan to be cheaper. What gets drawn must stay exactly the same, including how wide characters and cells that changed and changed back are handled.

Right now `drawChanges` skips rows whose `rowChanged` is false. For every other row it walks the columns through `differs(model, column, row)`, which calls `model.cellChanged`, `shownCell` and `model.cell`. Extending a run calls `differs` again for each cell, and fixing the run's edges for wide characters calls `model.cell` again. Each of these probably works out a flat index from column and row, so one changed row means many repeated index calculations and bounds-free lookups for data that lies contiguously in memory. The fix is to take row-start pointers once per row and index them by `column - 1`. I'll add `rowCells` and `rowChanges` to `ConsoleModel`, both pointing at `index(1, row)`. I'll also take `&shownCell(1, row)` for the shown picture, which assumes `shown_` is laid out row by row the same way; that still needs a check.

`differs` becomes a local lambda over those three pointers and keeps the same condition: changed, and not equal to what is shown. The edge logic must keep its meaning. The continuation check reads `cells[first - 1]`, which is column `first`. The wide check reads `cells[end - 2]`, which is column `end - 1`, just as before. The `first > 1` and `end <= columns` guards stay. A test should pin down that the output is unchanged in these cases: a wide character split at the start or end of a run, a run reaching the last column, and a cell that changed and changed back, which draws nothing.